Loading text into the memo has two weak spots. If setting the document's text exits early, for example by an exception, the memo stays in its "loading" state and later edits may be read against stale text. Also, the line store built from the loaded text is accepted when only the total size agrees with the document, so differently split lines can slip through. Both should be fixed so the stored lines always match the document.

Today LoadText sets m_loading to a view of the plain text, calls document()->setPlainText, and only then resets m_loading. If setPlainText throws, the reset never runs, and m_loading keeps pointing at a QString that is about to go away, which is what KeepLines reads next time. I want the reset tied to leaving the scope, so I'll use a qScopeGuard. This also moves the reset after moveCursor. That should be harmless because moving the cursor doesn't change the text, though I'd check it doesn't trigger KeepLines.

In KeepLines, while loading, the lines come from TextBlocks over m_loading. They are kept whenever m_lines.Units() equals characterCount() minus blocks. A matching total doesn't prove the split matches. If the source breaks lines differently from the document, the sum can agree while the lines disagree. A cheap extra check is comparing the last stored line with doc->lastBlock().length() - 1. It only inspects one line, but it probably catches a shifted split without reading every block back. When either check fails, we fall through to reading the document's blocks. A test should load text whose total agrees but whose last line differs, and expect Lines() to equal the document's blocks.